OBJ files can give a colour per vertex position, but welding corners into mesh vertices ignores those colours. Two corners whose positions, texture coordinates and normals agree get merged even when their colours differ, so one of the colours is lost. Welding should keep vertices with different colours apart, and the welded mesh should carry a colour for every vertex so the colours reach rendering.

At present weldCorners prepares each uncached corner, asks findWeldMatch for an existing vertex that verticesMatch accepts, and appends a new vertex and adds it to the weld grid when none is found. Colours play no part in this, and out.colors is never filled. The search now accepts a WeldColour, which holds the mesh's colour array and the colour being looked for; coloursMatch treats a null array as a match. So I pass out.colors.data() together with records.colors[corner.position] whenever records.colors is non-empty, and I push that colour whenever a new vertex is made, which keeps out.colors parallel to out.vertices. Doing it inside the grid search keeps the weld fast. The other option would be to post-process after welding, splitting vertices whose colours disagree, which means a second pass and index rewriting.

The edge case is a Welder that has already welded vertices before any colour records arrive. Then out.colors is shorter than out.vertices, and indexing it would read past its end. Before the loop I pad it to the vertex count with white, on the assumption that those earlier positions were uncoloured. The corner cache is keyed on position, texCoord and normal, and colour follows position, so a cached hit still carries the right colour. Tests should check that equal geometry with different colours gives two vertices, that equal colours still merge, and that the output matches linearWeld given the same colours.